The end-of-thread check in ApartmentThread masks MXCSR with a bare ~0x3Fu, written twice on one long line, with no word on why. A reader cannot easily see that only the control bits are compared and the sticky flags ignored. Make that intent plain without changing what the check accepts.

After ConvertAndCompare, the thread reads CurrentState() and checks two things against the variant's entry state. The x87 control word must match exactly. MXCSR must match once ~0x3Fu clears its low six bits on both sides. Those bits are the sticky exception flags, which the conversion work may set legitimately, so they have to be left out. Only the rounding, masking and similar control fields count as "the thread's own" here. Right now that reasoning lives only in the literal, and the literal appears twice.

I'll define the mask once as a local constexpr, name it for what it keeps, and note "all but the flags" beside it. Then I'll use it on both operands and wrap the condition so each comparison reads cleanly. A local constant is enough because this one check is its only use. The value, the exact x87 comparison, and the check's message all stay the same, so the test should pass and fail under the same conditions as before.